Two operator exercises, the missing-operator one and the compare-numbers one, both lay out a row of four numbers and three signs. Each writes the same seven-entry task text (n1, op1, n2, op2, n3, op3, n4) by hand, once for the content and once for the visibility. That means four nearly identical blocks to keep in step. The missing-operator generator also has two chain cases that differ only in how many signs they may draw. I want this duplication gone, and the generated task text must stay exactly as it is today for every form and mode.

In `MissingOperator::GenerateNumbers` the content text is built by reserving a string and calling `TaskText::AppendContent` seven times. The keys go n1, op1, n2, op2, n3, op3, n4, holding `e.a`, then `signText(0)`, `e.b`, and so on. `GenerateTasksWithNumbers` does the same with `TaskText::AppendVisibility`: the four numbers are always visible and the three signs follow `shown`. `CompareNumbers` writes the identical layout, partly as a loop over a local `Keys` array. The terms row is one shape shared by both exercises, so it should be written in one place. I want a pair of helpers for it: `TermsContent`, taking the four numbers and three sign texts, and `TermsVisibility`, taking the seven flags. Both exercises then call them, and the direct include of `model/TaskText.h` can go from this file. Where the helpers live and how they are declared still needs a look, since this file must still reach them, probably through the operators headers it already includes.

The switch has the same kind of repetition. `PlusMinusChain` draws each of two signs from 0 to 1. `FourSignChain` draws from 0 to 3. Otherwise both set `equals[2]` and call `rules.Chain`. I'll fold them into one braced case and pick the upper bound from the form: `Minus` for the plus-minus chain and `Divide` for the four-sign chain. To do that I keep the result of `FormOf(Type)` in a local. This only preserves behaviour if `Minus` is 1 and `Divide` is 3, which the old literals suggest but which I need to confirm against the sign enumeration. Naming the sign is clearer than repeating bare numbers, and it makes plain that the chain draws from the leading signs only. `Balance` stays as it is.

The main edge case is ordering. The helpers have to emit keys in exactly the old sequence and with the old visibility values. Otherwise the front end, which probably looks entries up by key, may still work, but any test comparing whole strings breaks. The number type passed in must also format the same way `AppendContent` did for `e.a` through `e.d`. The `=` substitution through `equals` must still reach the sign slots unchanged.

A test should seed the random source and compare the full task text before and after for each form and each `Mode` (0, 1 and 2). That pins down key order, sign text including `=`, and the drawn sign ranges for both chain forms. The same comparison should also cover `CompareNumbers`.